When "send all" walks the outgoing files over one reused SMTP connection, closing that connection at the end appears to wait for the server's reply to QUIT on the window's thread. With a slow server the whole window freezes until the answer arrives, even though every message already went out. The close should happen off the user-interface thread like the exchanges do, with the window staying responsive, and the walk should report only once the connection is really closed. While touching this, the send callbacks' bare integer results (1, 0, -1) should become self-explaining.

Today the sender runs only the exchange itself on the worker through TransferRunner; the header says "only the library call runs on the worker". A walk in begin() sets up its shared connection with m_oneConnection.emplace(), so the connection sits in an optional owned by the walk. The QUIT that ends it is probably issued from the user-interface thread when the walk finishes, so a server that is slow to answer QUIT stalls the event loop. I want that QUIT handed to the worker like any exchange, with the walk calling its done function from the delivery of that result, not before.

To hand the connection to the worker I make m_oneConnection a std::shared_ptr to SmtpConnectionReuse created with make_shared. The worker task then co-owns the connection, so it stays alive even if the walk or the Sender goes away while QUIT is in flight. Destruction still has to wait for the call under way, which the destructor already does for exchanges. I reword the class comment to say the worker runs each exchange and the closing QUIT, that a walk that kept a connection open calls done once it is closed, and that destruction waits for "the call" under way. Single sends outside a walk still close their own connection, and the existing test for that should keep passing.

The callback types are a good moment for the cleanup. SendCurrentMail passes 1 or -1 and SendStoredMail passes 0 or -1, two overlapping integer vocabularies that are easy to mix up. I add SendOutcome with Sent and NotSent, and WalkStep with GoOn and Stop. Then afterExchange, removeFromOutbox, the early returns in SendCurrentMail, the read-error prompt in SendStoredMail and the sendAndWait test helper all switch to these. In the helper, the default becomes NotSent instead of 0, which fits better, since 0 was not a valid send result.

The test should use a server that delays its answer to QUIT for one recipient, queue a single outbox message, and tick a QTimer every 20 ms during send all. It checks that the walk reports only after the server's delay (at least 1500 ms), that no gap between ticks reaches 1000 ms, that one message counts as sent, and that the server received exactly that subject.